The framing test for oversized bodies no longer checks the case it claims to. Guarded routes now decide which body limit applies only after seeing whether the request carries a token with a valid signature. A request with no token falls back to the open limit. If it goes past that limit, it is refused with the session check's own answer rather than 413.

The "guarded route past the setting" case sends no token at all. So it cannot reach the session limit it is meant to cover. The test needs to send a real, validly signed token on that request, so that 413 at the session limit is pinned down again.

Today `BodiesAboveTheLimitAreRefusedUnread` sends each case as a bare request head. That head has a Host, a Content-Type and a Content-Length, and nothing else. For the cases past their limit, it then expects a 413 before any body bytes go out. This worked while a guarded route simply used the `session` limit. The router now asks a token check before reading a guarded route's body. Per the new `BodyLimits` comment, a request with no token whose signature holds gets the `open` limit. Going past it is refused with the session check's answer. The guarded case sends `kSessionLimit + 1`, which is probably well above `kOpenLimit`. Without a token it would be turned away for the missing token, not for its size.

I could install a stub token check that accepts everything, but that would test a different wiring from the one the engine really runs. I'd rather produce a real token. I'll call `jwt::GenToken(42, "u42", "1", token, expiry)` and send it as an `Authorization: Bearer` header. For that to work the fixture needs a `TokenSecret`, so I set one in `setting::Conf` next to `MaxBodyBytes` before the engine is built. The signature check probably reads that same setting, so the token will hold. Asserting that `GenToken` returns an empty error string catches a misconfigured secret early. Otherwise it would show up later as a puzzling non-413.

The other cases must stay as they are, so I give the case struct a `headers` field that defaults to empty. I splice it in between Content-Type and Content-Length, keeping the head well formed and ending in the blank line. Only the guarded case fills it in. The open-route cases, login, public key and landing page still go out without a token and still expect 413 past the open limit, or 200 at it.

The test should pin down one thing: a guarded route with a validly signed token is refused at `kSessionLimit + 1` with 413, before the body is sent. The read timeout stays the same. It may also be worth adding a guarded case without a token later, to check that it is refused at the open limit with the session answer. That is a separate assertion, though.